Several options dialog controls are still greyed out because their settings are not kept anywhere. These are the multi-line editbox and dual-monitor checkboxes and the line-spacing combo on the Display page, the script-editor-on-desktop checkbox, and the title-bar right-click Shift option. The DDE request delay also cannot be set. Each of them should be stored in the options file, keep its place there, and take effect.

The option_field enum maps each setting to a line and a field index, as line * 100 + field. In n3, fields 0 and 1 are the buffer size and Esc-minimises, and fields 2 to 4 hold the strip settings. Fields 5 and 6 are unused. In n5, fields 0 to 5 are taken (view and hide-minimised), and the toolbar starts at 10, which leaves 6 to 9 free. I am putting OPT_TITLEBAR_NEEDS_SHIFT and OPT_DDE_DELAY at n3 fields 5 and 6, and OPT_MULTILINE_EDITBOX, OPT_DUAL_MONITOR, OPT_LINE_SPACING and OPT_EDITOR_DESKTOP at n5 fields 6 to 9. Filling these gaps means existing saved lines keep their layout. It is better than appending fields at the end, because the defaults table already indexes every field by position.

The defaults matter for older files that lack these fields. Title-bar Shift defaults to 1, the DDE delay to 50 ms, and dual monitor to 1, so that monitor_work_area keeps its per-monitor behaviour. The other three default to 0. OPT_LINE_SPACING has to stay in step with line_spacing_global in both directions, loading and saving. In the options page, the controls move from the greyed list to bindings. The editbox layout should consult the multi-line option only for channels and for private or chat queries.

A test needs to cover three things: short n3 and n5 lines read these defaults, fully written lines land in the right fields, and a save writes the current line_spacing_global back into n5 field 8.